The instrument simulator always runs its link at full speed, so benchmarks against it say nothing about how a client behaves over a real serial line. I want to be able to ask the simulator to behave like a serial line of a given baud rate, in both directions. At the end of a run it should report how many bytes crossed the link each way and how long the instrument spent answering, so a benchmark can compare wire traffic with payload size. That report must also appear when the simulator is stopped with Ctrl-C or SIGTERM, not only when it exits by itself.

Right now main builds the link and the Instrument, sets up the optional close-after behaviour, and then simply returns app.exec(). Bytes go straight through in both directions over TCP or the pty, so a slow serial line can't be simulated. Nothing is printed at exit either, even when a benchmark run ends by killing the process. SIGTERM or SIGINT would then kill it with the default action before any closing figures could be written.

Pacing belongs in SimLink, because that is where bytes leave through writeNow and arrive through deliver. There I keep a token bucket per direction at baud/10 bytes per second. An idle line can bank at most a FIFO's worth of credit. A precise 1 ms timer drains the queues and stops once both queues are empty. The byte counters sit in the same two places. SimLink counts received bytes on arrival and sent bytes on the actual write, so paced traffic still waiting in a queue isn't counted as sent yet. Instrument gets busyNs() for its answering time. In main I only need a --baud option, defaulting to 0, which means unpaced. I pass its value to link.setBaud after listening succeeds. Then I print one WIRE line after exec returns and flush stdout so a pipe doesn't lose it.

For the signals, calling QCoreApplication::quit from a handler is not async-signal-safe, so I use the self-pipe trick. A socketpair, a QSocketNotifier on the read end wired to quit, and a handler that only calls write(). I install it just before exec. If socketpair fails I skip the handlers and the default behaviour stays. I could have used a platform-specific Qt facility, but this one needs no extra dependency. A signal that arrives again before the loop drains the socket just writes one more byte, which is harmless.

Tests should pin down a few things. Baud 0 must leave traffic unchanged. At a low baud, a large reply should take roughly its size times 10 bits divided by the baud rate. The WIRE line must appear, with matching byte counts, after a SIGTERM. The counts should also agree with what the client actually sent and received.